The small modal dialogs, such as the input box, folder picker, account selector and user details form, each handle Enter, Escape, F1, closing, cancel, centering and the pointer reset in their own way. Because they differ, Escape or closing the window does not behave the same everywhere. For example, the input box's Escape and Cancel never record a cancel the way the user forms do. I want one consistent behaviour for all of these dialogs.

Right now frmInputBox has its own PreviewKeyPress. Enter calls cmdOK_Click, which validates and then sets mbCancelPressed to false and calls accept(). Escape and the Cancel button call QDialog::reject directly, so nothing marks the dialog as cancelled. SetUpForm ends with adjustSize, CenterOnScreen and ChangePointerToDefault, and that same sequence appears in every dialog. frmSelectUser and frmUpdateUserInfo each add their own closeEvent, mbClosing bookkeeping, cancel handler and F1 help handler. The copies drift apart, and that is why the input box's cancel path differs.

I'll move all of this into a shared dialog base and keep only what is specific to this form. SetUpForm will finish with ReadyToShow(). OK will validate, store msFieldValue and call Confirm(). Cancel will go through the shared cmdCancel_Click so that cancellation is recorded. The key handling and the QKeyEvent include go away here. The input box has no help page and no OK button that can be disabled, so it needs neither SetHelpPage nor an OKEnabled override. The header still needs a look to drop its PreviewKeyPress and mbCancelPressed declarations. A test should check three things: Enter with invalid text leaves the dialog open, Enter with valid text accepts and keeps the value, and both Escape and window-close report a cancel.